While a member Add or a change of call is under way, the check-in box is unusable. Focusing it sends the keyboard back into the editor, and keys typed there can be taken by the pending Add. The net has to go on while the editor waits. Calls typed into the check-in box and followed by Enter should be checked in, the half-finished Add or change should stay as it was, and a call that gets added should drop off the unknown list.

Today `TxtChkin_GotFocus` sends focus to `TxtNew` whenever the editor is in `ChangeCall` mode. When `pendingInsert()` is 1 it moves focus to `txtName` after `Change_Caret`. `txtChkin_KeyDown` lets any key through while `pendingInsert()` is 1, not only Enter (keyCode 13). The result is that the operator cannot check anyone in until the editor is finished. I'll take out the redirects so the box only runs `Change_Caret`, and make Enter the only key that checks in. The pending editor keeps its boxes untouched.

Once a call can be added while other calls come in, the `MemberAdded` event also has to redraw the search lists when `lstNF` no longer matches `unknownCalls()`, and still update `lblMembers`. The other parts come with this. Save reads the boxes as they stand, since focus may never leave them. A refused call only takes the focus back if the next widget is inside `fraAdd`, and leaving for Cancel doesn't refuse at all. The tests should check that two calls get checked in during an Add with the name box still showing CAROL. They should also cover one call checked in during a call change, and that `lstNF` is empty after the Save.